The inspect command's text output gives only one overall length for a module, so nobody can tell that its order list holds several separate songs. That makes it hard to choose a subsong for rendering or playing. The text report should give the number of subsongs and, when there is more than one, say where each starts in the order list and how long it lasts. It should also flag any subsong that does not end.

PrintText prints a length line from the whole-song walk (info.frames and info.ends), then the song length, restart, channel count, speed and tempo. It says nothing about the separate songs behind the order list. SongInfo now carries a subsongs vector, which DescribeSong fills from FindSubsongs, and the JSON output already lists it. The text output is the only one still missing it. I'll add a small PrintSubsongs helper and call it right after the length line, so the two kinds of timing sit together.

The vector is meant to always hold at least the song from order 0. So the count line always prints. The per-subsong lines only appear when there are two or more, because a single entry would just repeat the length line. Each line numbers the subsong from 1 and gives its start order and FormatDuration of its frames. It adds " and on" when the subsong doesn't end, in the same wording as the main length line, but without the 30-minute note. A test should check a one-song module (count only, no list) and a multi-song module (1-based numbering, the start orders, and the " and on" marker on a subsong that doesn't end).